Deciding whether both sides of a company changed since they last agreed relies only on times compared to the second. That misses edits made while an upload is being packed, and it can't recognise the archive both sides agreed on. Downloads and restores also pack a safety copy of the local data before the new archive is fully here and staged. That work is wasted or left behind when the transfer fails. Nothing checks that the folder is still the same one when its data is replaced. I want sync decisions based on what each side actually holds. Local data should be touched only once the replacement is certain.

Today `BothSidesChanged` formats `SyncedTime`, `LocalModified` and `LatestFileTime` to the second. It reports a conflict when both of the latter are later than the agreed time and differ from each other. An upload stores only the time parsed from the archive's name. So if the database changes between the backup snapshot and the end of the upload, the next listing believes the local side still matches. A time far in the future in the web folder would also quietly decide a download. I want the agreement recorded as a `TAgreedState`: the time, a `FileSignature` of the database, the archive's name and its size. The decision then moves into `DecideSync`, which the header comment now ties to asking the user. `BothSidesChanged` becomes a thin wrapper asking whether `DecideSync` wants the user to choose. `CompanyFromInfo` must also keep the newest archive's name, but only when it parsed a time.

For the upload, the signature has to be taken before `TBackupCompany` makes its copy. Any change after that point then shows as a difference. It goes into `company->Synced` together with the name and `GetPathSize(archive)`. `RecordCompanySynced` and the `RegisterLocalCompany` overload that takes an agreed state now take the whole state instead of a `TDateTime`. The slot-saving code in the main form must follow suit. The "registered" branch now tests `synced.Time > 0`.

The download path currently starts `KeepSafetyCopy` while `ArchiveReceiver` is still fetching. `ReceivingEndsLater` exists only to choose which stage the panel follows. This overlap is the thing to remove rather than refine. A safety copy made for an archive that never arrives, or that fails to stage, is pure cost. It is also a snapshot taken earlier than the replacement, so edits in between would be lost. Instead I want `RestoreInto` to take a `TRestorePlan`. The plan carries the archive, the work folder, the safety folder, the folder's identity captured up front, and the time to stamp. The safety archive is then built inside `TCompanyRestore::Commit` through the new commit steps, after staging has succeeded.

`KeepCurrent` receives the current database copy and any other files being replaced. It sets the copy's modified time to the database's own time, falling back to `Now()` when that can't be read. It then packs everything with `KeepFiles` and arms a `ScopedFileRemoval` that is kept only if the commit finishes. `SettleNew` stamps the new file with `plan.Time` when it is positive. It then takes the signature from the file as it lands, so the stamp is inside what gets recorded. `RestoreInto` returns that signature, which gives the download its `Synced` state. The restore also gets the company key, name and folder identity, so it can refuse a folder that was replaced meanwhile.

There are several edge cases. `AwaitName` may give an empty name, so the received file name has to be checked again after `Finish`. A name without a time still throws and touches nothing. When restoring a safety archive that `ListSafetyArchives` doesn't recognise, `plan.Time` stays zero and nothing is stamped. When there is nothing to keep, no safety archive is made. `EmptyFolderRemoval` should follow `SafetyArchiveFolder(folder)` rather than a hard-coded `Backup` subfolder. The plan has to be filled before `RemoveCompanyLeftovers`, so the identity reflects the folder as the user chose it. `TBackupCompany` needs a `KeepFiles` entry and a shared `Pack`, and the header drops `ReceivingEndsLater`.

Tests should check several things. A database edited after the upload snapshot later counts as changed. A refused or failed download leaves no safety archive and no new empty safety folder. Swapping the folder between planning and commit aborts with the old data in place. A downloaded database carries the archive's time, and its recorded signature matches the file on disk. A far-future web time makes `BothSidesChanged` true.